Startup is slower than it needs to be. The drawing surface of an image window is made as large as the whole screen and painted white up front. Every page of that fresh memory is touched at once, which on a large screen means megabytes of page faults before anything appears. Only the part of the surface the window actually covers should cost anything at start. Anything drawn or read must still show white where nothing was drawn.

Today createScreenSurface builds an RGB32 image the size of screenSize(), fills all of it with white, and hands it to setCanvas. canvas() returns canvas_ directly. The cost is in fill(): fresh memory faults once per page on first touch, so a full-screen fill pays for the whole screen even when the widget is small. I want to keep one screen-sized surface so the image can grow without reallocating, but whiten only the top-left part the widget has reached. I'll record that part as a size, whitened_. Growing it to the widget's size, bounded by the canvas and never shrinking, takes at most two fillRects: one strip to the right of the old area at the new height, and one strip below the old area at the old width.

The trap is that the rest of the surface now holds uninitialised pixels. Every way to reach them has to whiten first. paintEvent must do it before drawImage, and canvas() stops being an inline accessor so that callers drawing into it or reading pixels see white. setCanvas takes a given image whole, so whitened_ becomes its full size. A test should show that a map drawn before the first paint lands in the canvas. Reading canvas().pixel(20, 20) then has to give the drawn colour, not garbage. Program probably also has to redraw the shown Mercator window before that first paint.